The optimiser writes each iteration's convergence values (weighted gradient norm, relative log-likelihood improvement, gradient norm, relative parameter change) into slots 4–7 of the run settings' `convcrit` array, next to the thresholds in slots 0–3. So the settings cannot be treated as read-only input. Options and evaluation requests are also picked by bare indices and numeric codes, and `optimize` is one long loop that is hard to follow. I want the settings left untouched during a run, with the iterate's values kept as optimiser state. Output and convergence decisions must stay exactly as they are today.

Today `optimize` does everything inline. It handles the zero-iterations case, which is a gradient check or an error. It runs the first-iteration banner and evaluation, falls back to BHHH outer products when the numerical Hessian is not finite, and finds the Newton direction through an eigen check, LU inverse or `syminv`. It computes the weighted gradient norm from the reported set and applies the convergence test. The four criterion values go into `c.set.convcrit[4..7]`, and the tests compare them against `cc[0..3]`. `iterlog` reads the same slots back, and the failure-to-improve path sets `cc[5] = 0.0`. The gradient-check option is `outopts[2] == 1`, and evaluations are requested with codes like `111 + 2 * searchtype`, `11 + 2 * searchtype` and `11`. The only way to read these is to know the evaluator's encoding.

The root problem is that `RunSettings` doubles as scratch space. Because of that, `OptCtx` holds `RunSettings&` non-const. I want `OptCtx::set` to be `const RunSettings&`, with a `CritValues criteria` member that the optimiser fills with `{wgn, rfi, gn, rpc}` and that `iterlog` reads through `crit(cc, Crit::...)`. Thresholds come from `set.threshold(Crit::...)`.

The magic evaluation codes become `EvalRequest::bothsets(...)`, passed through `c.withlevels(..., true)`. The old `111 + 2 * searchtype` maps to `bothsets(true, c.numhess())`. The later iterations use `bothsets(false, c.numhess())`, and the fallback uses `bothsets(false, false)`. I still need to check that these produce the same codes, or at least the same behaviour, in the evaluator. A `numhess()` helper on `OptCtx` spells out `searchtype == 1`.

While I'm at it, I'll split the loop into file-local helpers. They are `zeroiterations`, `iterationeval` (which returns whether the numerical Hessian failed), `bhhhfallback`, `newtondirection`, `weightednorm` and `meetsthreshold`. The helpers that can fail return false, and the caller ends the round with `done(0)` just as the inline code did. I could have kept the loop whole and only swapped the indices. But the one mutable lambda, `fallback`, is shared by the hessfail path and the singular-Hessian retry inside the direction loop. Hoisting it makes both paths call the same function, and the decision logic becomes short enough to read.

Edge cases need care. In `iterationeval`, the hessfail flag has to be based on the search type before the evaluation, and at J > 1 it must still include `isnand(scratch)`. In `newtondirection`, the non-concave singular case sets `searchtype = 2`, prints the warning, refreshes the sums and loops. That has to stay a retry, not an exit. In `weightednorm`, the norm stays NA when the LU inverse fails or the quadratic form is negative. In `meetsthreshold`, NaN comparisons never hold, NA is excluded for wgn and rfi, and an infinite rpc is excluded. These guards must match the old expression exactly. The failure-to-improve path must still zero rfi, now in `c.criteria`, so whatever is reported afterwards sees 0.

Other code has to follow. Anything that reads `convcrit[4..7]` after the optimiser probably needs to take `c.criteria` instead. The report's `ReportIn` still carries `convcrit`, and its construction needs a look. The other users of `outopts` indices are moving to `OutOpt` names at the same time. Callers that build `OptCtx` can now pass a const settings object.

Tests should pin down output that is byte-identical on runs that converge by each criterion. They should also cover a run whose starting numerical Hessian is non-finite, and a non-concave singular Hessian that triggers the BHHH warning. The zero-iterations error without GRADIENTCHECK, and the gradient-check print with it, need coverage too. So does the failure-to-improve exit, with rfi reported as 0 afterwards. Finally, a test should assert that the settings' thresholds are unchanged after a run.